Marble and the altitude-constrained marble texture compute their veins one point at a time, even where the turbulence for a whole run of points has already been taken together. Each point's vein is a long serial chain of rounding, a division and a cos, so a run of points costs the sum of those chains. We want the veins for a run of points worked out together so the processor can overlap them. The results must stay bit-identical to the per-point vein for every point, including points outside the vein band, which must still give 0.

Today marble_vein_from_turbulence takes one point and its turbulence vector. It offsets the point by the vector scaled by turbulance_weight and reduces it to a scalar by sub-type: the sum of the coordinates, the distance from the origin, or one axis chosen by VeinAxis. It then wraps the result into -1..1 with a floor and divides by width. It maps the value around mid and returns the cos of it, scaled into 0..1. Points whose wrapped position lies outside the width give 0. The callers, Marble's per-point finish and constrained_vein, call it once per point. So even with turbulence computed for a run, the rest of the work stays strictly sequential and latency-bound.

I am adding a run version, marble_veins_from_turbulence, for at most max_turbulence_run points. It works in stages over all points: positions first, then the division and the mid mapping into an angle array, then every cr_cos, then the output. Independent iterations within each loop let the chains overlap. I keep every double/float cast in exactly the same order as the scalar version so the results match bit for bit. The early return for points outside the band becomes a computation for every point, with the result replaced at the end by 0 when the position is outside the width. That test is written as !(fabs(position) <= w) so that a NaN position also gives 0, as the scalar early exit does. I considered a vectorised cos, but it would risk changing results, so cr_cos stays per element.

The constrained caller is split into constraint_factor and constrained_remap so that a run can compute the factors, then the veins, then the remap. Marble gains a finish_run. A test should compare the run version against marble_vein_from_turbulence, bit for bit, for every stype and both axes. It should cover points inside and outside the width, positions exactly equal to mid, zero positions, and runs of several lengths up to the maximum.